In the BMP reader's hand-made-files test, the comment about which rejections are covered on the corpus (manifest_test) and which here sits after the case table, far from the cases it describes. A reader meets the refusal cases first and only learns the rationale afterwards. The comment should come before the refusal cases it explains.

The FilesMadeByHand test builds a table of cases. The accepted files come first, such as the zero-width ones with 8 and 24 bits. Then come the refused files: "not BM", the 108-byte header, bit count 0, and on through the pixel offset past the end and the file shorter than the headers. The comment saying that real header versions, compressions and depths are refused on the corpus in manifest_test, and that this table keeps one case of each kind plus the hostile sizes, sits after the closing of the table, just before the loop that calls readBmp. There it reads as if it were about the loop.

I'll move it into the table, directly above the "not BM" case, where the refusal cases begin. That matches the nearby style, since the zero-width cases already carry their own comment in the same spot. I'll rewrap it to the table's indentation and keep the wording. No behaviour changes and no test expectations move, so there is nothing new to pin down beyond the test still passing as before.